Today each tool that wants the text of a whole article (the shown-text host, the test rig, the page renderer) hooks into the reader's layout with its own observer and rebuilds per-page state by itself. That duplicates page handling, and inline pictures on a page are not kept. The goal is for the reader to hand out each page of the article already recorded, the same way for every consumer. Consumers also need the memory the pages are read from.

Reader::trace_article currently copies the page table, clears entry 0, and loops p from 0 to article::kLastPage. For each page it calls layout_.trace_page at start 2*p with the observer passed in, and it stops when the next entry is kNoNextPage. Every caller then supplies its own LayoutObserver: ShownPages has its PageLines, the rig has a PageObserver with WalkedLink, and the renderer has a TextCapture. Each one collects glyphs and links in its own way, and only the renderer's TextCapture records inline pictures.

I'll swap that for record_article(const PageSink&), which passes the shared record_pages helper from page_record.h the source with a null page table, plus a lambda that runs layout_.trace_page on its recorder. Walking the pages and stopping at the table's end then happens in one place. It still returns early when article_text_ is 0, so no article means no pages. Because a record holds offsets into memory, the reader also exposes memory() so a consumer can resolve them. A test should check that every page arrives in order, that recording stops after the last page, and that screen and reader state stay unchanged.